DECODE evaluates every one of its arguments, which Oracle does not do. So a division by a zero factor in a branch that is not taken raises ORA-01476, and the query fails. In the traceability test, the box of an item with factor 0 then fails silently instead of counting its pieces undivided. DECODE should evaluate only the branch it picks.

Today the translator emits DECODE as a plain function call to fnDecode. SQLite evaluates all arguments before calling a function, so DECODE(0, 0, 1, 1/0) raises ORA-01476 from the unchosen result. That is why Rastreio's ItemWithFactorZeroCountsPiecesUndivided is disabled: 20 - (2 + 8.67 + 4) should give 5.33. A function can't be made lazy, so in Emitter::call I'll translate DECODE into a CASE. Each search/result pair becomes a WHEN with its result. A trailing odd argument becomes ELSE, and with no default the CASE yields NULL, as DECODE does.

The CASE can't use plain equality. DECODE matches NULL to NULL and compares numerically when either side is numeric, otherwise as text. I'll pull that comparison out of fnDecode into decodeMatches and expose it as a two-argument ORA_DECODE_MATCH. fnDecode keeps calling the same helper, so direct calls behave as before. The SqlFunctions test should pin DECODE(0, 0, 1, 1/0) = 1 and DECODE(1, 0, 1/0, 1, 'um') = 'um'. The existing cases, including the NULL match, must still pass, and the Rastreio test gets re-enabled.